The downloads follower finds the open auction through process-wide globals: the open-auction number, the last imported round, and a round import that writes into the global database. Global auction state is going away in favour of a session the main window owns. The follower should import rounds into whichever auction that session has open. It should stop cleanly when no auction is open, or when the open auction changes partway through a scan.

Today Scan asks OpenAuctionNumber for the auction, calls LastImportedRound to work out the next round, and calls ImportRoundFile with just the file path. All three read the global auction database. Once the window holds the open auction in its session, the follower has no handle to it. I want to give the follower a callback that returns the current auction as a raw pointer. I prefer a callback to a stored pointer, because the open auction can be closed or swapped between looks. A stored pointer would dangle.

frmMain supplies the callback as a lambda that returns session_.Current(). The header only forward-declares store::Auction. A missing callback, or one that returns null, counts as "no auction" and calls SetMissing(0). That is why the header comment says nullptr when none is open. Scan has to change at the same time: it reads the round from the auction, imports into that auction, and looks the auction up again after each RoundImported. A listener may have changed the open auction by then, and if the number differs the loop should end. Tests should check that a follower with no callback imports nothing, and that swapping the auction mid-loop stops the loop.